The personnel account lists (advances, payment lists, issue lists, transponders, export) each carry their own copies of small list helpers: the "every branch" check against 999999, the information notice, and the routine that fills the temporary report table. The report lists already have shared versions of these. The duplicates have started to drift, and the export code even defines its own constant and notice. I want every one of these modules to use the single shared set of list helpers, so branch handling, notices and temp-table filling behave the same everywhere. What the user sees must not change.

This file does three things through the account-support header. It decides "all branches" by comparing session().mandantNumber() with accounts::kAllBranches. It shows notices through accounts::inform. It fills tblStdTemp through accounts::fillTemp, which takes the query result and a lambda that maps each row to a QVariantHash keyed by column name, and returns the row count. fktPerZKto also reimplements the caller-branch rule: when the session covers every branch, it takes varMandant if it is numeric and returns empty otherwise. The report-side helpers in the lists namespace already cover all of this (allBranches, listBranch, fillTemp), so the account version is a second copy of the same rules.

I'll point this file at the lists helpers and drop the accountsupport include. sessionBranch becomes a single expression on lists::allBranches(). fktPerZKto asks lists::listBranch(varMandant) and returns empty when there is no branch. That should match the old rule, since listBranch ends by returning vb::toLong of the caller's value. Before I rely on it, I still need to confirm that its all-branches and non-numeric paths match the removed code. The lists namespace has no inform yet. I'll add one to listpattern with an icon parameter that defaults to Information, because the transponder module passes MsgIcon::Warning. The export module's private inform and kAllBranches can then go as well. I also need to check that listpattern.h is reachable from this file, since I'm dropping the only other support include.

The real reshaping is in fillTemp. The shared version takes a table name, a list of column names and a QList<QVariantList> of rows, not a result set and a lambda. So in paymentList and confirmedList I'll read the rows in a loop into positional lists and pass the column names once. I could have added a lambda overload to lists::fillTemp to keep the call sites as they are. That would keep two shapes of the same helper, though, and that is exactly what I'm trying to get rid of. The count now comes from temp.size() as a qsizetype, not from fillTemp's return value.

The risk in that reshaping is column order. In the hash form, order didn't matter. In confirmedList the mapping is deliberately out of order: persnr is value 1, Fil is value 0, name is value 6, ein is value 2, and so on. Every positional entry has to line up with its name. The conversions have to stay the same too: amountValue(db::moneyOf(...)) for az01 and ANleist06, and db::dateOf for d01 and ein. One more point: the old count was whatever fillTemp reported. If it counted only rows it actually inserted, temp.size() could differ. I expect the two to match, but that is worth a look.

The same conversion goes into the items module. The advances, transponders and export modules switch to lists::inform, and the branch checks elsewhere use !lists::allBranches(). After that nothing should include accountsupport.h, and it can probably be deleted. I'll grep for remaining users first.

For tests, I want to show that tblStdTemp holds the same values in the same named columns as before for both payment lists and the confirmed list. The confirmedList swap of persnr and Fil is the one most likely to break. An empty selection should still show the exact notice text and return early. fktPerZKto, in an all-branches session, should return empty for a non-numeric varMandant and use the numeric value otherwise. In a single-branch session it should use the session's branch. The transponder warning should still show the warning icon.